The session log list shows each run's length, its shocks, and whether its file is damaged. A run whose program quit before the monitor closed looks the same as a finished one. Users should see at a glance in the list that such a run was cut short.

Entry builds the list line from ReadSession and MakeDebrief. It gives the length and the shock count. When the run is not complete, it adds "damaged at line N" or "unreadable". A file that reads cleanly but never got an end line gets no mark. That happens when the program died or was killed before SessionWriter::End ran, since End is the one that writes the end event. I add an else branch. When the run read completely but its lines are empty, or its last line is not SessionEvent::End, the entry gets ", cut short".

The damaged case keeps priority: a file that stopped reading mid-way reports that and not "cut short". I check only the last line, not whether an end line appears anywhere, because End closes the file and nothing follows it. A lost or detached line as the last event still means no end was written, so it counts as cut short. Tests should pin down four cases: a complete run ending with end (no mark), one ending after a frame or a lost line (marked), an empty but readable log (marked), and a damaged file (damage text only).